With the touch front end, the "first table is drawn" signal fires when the table canvas is created. At that point the first game may not be set up or on screen yet. Start-up-to-first-table figures for the touch front end are therefore wrong. The signal should fire on the first frame that actually shows the table, so touch start-up can be measured like the default front end.

Today `createCanvas` moves `on_first_table` out, clears it, and schedules it on the touchkit clock with `schedule_once(fn, 0.0)`. That happens as soon as the `QelCanvas` exists and the playground work is pushed. The comment there claims "the first frame after the first game is set up", but canvas creation probably comes before the game is dealt and before the app loop runs. So the callback fires early. Also, if `tclock()` returns null at that point, the callback has already been cleared and is silently lost.

I'll move the scheduling into the `on_running` lambda that `run` installs on `LApp`, ahead of the user's `on_running`. Once the app is running, the first table is up, and a zero-delay `schedule_once` lands on the next frame, when it is on screen. I'll use `std::exchange` (hence `<utility>`) inside the null check on the clock. The callback is cleared only when it is actually handed to a clock, so it can fire at most once. Whether `on_running` can run more than once still needs a look. The benchmark gains a touch variant that passes `--touch`. A test should pin down that the callback fires exactly once and only after the first table has been drawn.